Settings writes to the registry currently go through two near-identical code paths, one for numbers and one for text. They have drifted apart: the text path opens the settings key with full access, while the number path asks only for write access. Asking for more than is needed can make saving text settings fail for no good reason, and keeping two copies of the same create-key, set-value, close logic invites further drift. Text and number settings should be saved the same way, requesting only write access. Callers and return codes must not change.

Right now RegWriteDword and RegWriteText each call RegCreateKeyExW on HKEY_CURRENT_USER under KeyPath(section), then call RegSetValueExW and RegCloseKey themselves. The only real difference beyond the value type is the access mask. The DWORD path requests KEY_WRITE. The text path requests KEY_ALL_ACCESS, which is broader than a value write needs. RegWriteDword also shows a message naming the value when the write fails. RegWriteText just returns the status.

I'll pull the shared sequence into one file-local helper. It takes the section, the name, the registry type, a data pointer and a byte count, opens or creates the key with KEY_WRITE, sets the value, closes the key and returns the status. I'm not parameterising the access mask. KEY_WRITE is enough for creating the key and setting a value, and one fixed mask is the point of the change. A template or two typed overloads would also work. A raw type, pointer and size is simpler and matches what RegSetValueExW wants, and taking a const void pointer means neither caller needs a reinterpret_cast.

The edge cases stay as they are. When the key can't be created, the helper returns that status without touching the handle. When the set fails, the key still gets closed. The text size remains the wide length plus the terminator, times sizeof(wchar_t). A null text would still crash in wcslen, as it does now. I'm not changing that here, and it is probably worth a separate look at callers. RegWriteDword keeps its failure message, built from the name, and its return value. The helper lives in the same anonymous area as ReadNumber, so no header changes are needed. Read paths might have a similar mask mismatch and probably deserve a check, but they are out of scope.

A test should write a DWORD and a string to a scratch section under HKEY_CURRENT_USER. It should read both back with the existing read functions, check that the string round-trips including the terminator, and check that a section key that did not exist before gets created. Both functions should return ERROR_SUCCESS.